When a file is cut into pieces, every piece comes out carrying the source file's tags unchanged. A player or library then shows all the pieces under the same title, with nothing to tell them apart or put them in order. Each piece should instead say which piece it is and how many there are, when the output format holds tags. Users must be able to switch this off: through a checkbox in the Options dialog that is saved with the other options, and for a single run with `--no-numbering` on the command line.

Today `startConversion` picks the piece base name, sets up the `PieceCheck`, and starts a single converter command from `conversionCommand(fileSettings, *pieceLength)`. That one command cuts the whole file as it goes. When it ends, the `Phase::Convert` branch of `commandOver` calls `finishFile` and moves to `Phase::NextFile`. With one command writing every piece, there is no point at which the tags could differ from piece to piece. Each piece inherits the source's tags, and probably its header too, instead of getting a header of its own.

The converter can't be asked to write different tags into the pieces of a single segmenting run. So I'll encode each piece with its own command. The duration reader has already run before `startConversion`. When it knows the length, `planPieces` can turn that length and `pieceLength->seconds()` into a list of spans, and each span gets its own command from `pieceCommand`. When the duration is unknown, `milliseconds()` gives nothing and I pass 0. I'm counting on an empty plan in that case, and then I keep the old single-command path exactly as it is. That way a file whose length can't be read still gets cut.

`CurrentFile` needs the plan, the index of the piece in progress, and an optional title. The title is taken from `sourceTitle` only when `options.numberPieces` is non-zero and `formatCarriesTags(choices)` holds. Otherwise the pieces keep the source's tags, even when they are encoded one by one. `startPiece` builds `numberedTags(title, index + 1, plan.size())`. It also restarts `progressReader` with the piece's start and length in whole seconds, so progress follows the current piece. The length is optional, probably for a last piece that runs to the end, and the division by 1000 truncates. `pieceOver` moves to the next piece only while more remain and the last command exited with 0. A failure ends the file there, because the next pieces would most likely fail for the same reason, and the first reason is the one worth reporting.

That failure case affects `finishFile`. Its rule of dropping the last written piece assumes a single command that died halfway through its final piece. With separate commands, the failed command's piece may never have been created. Popping the last entry of `written` could then throw away an earlier piece that is complete. So when a plan exists, I remove exactly `piecePath(fileSettings, pieceIndex)` from `written`, and I keep the pop for the single-command path.

Outside this file, the options need a `numberPieces` value read from options.ini. The Options dialog needs the "Number the pieces in their tags" checkbox, with room made for it and a place in the tab order, and the form state must carry it. The CLI parses `--no-numbering` into `noNumbering` and passes a copy of the options with `numberPieces` set to 0, so the ini file itself is never rewritten. I still need to check that `planPieces`, `pieceCommand`, `piecePath` and the tag helpers agree on piece indexing and on the file names that `PieceCheck` expects.

Tests should pin down several things:
- A known duration gives one command per planned piece, in order, with tags numbered 1 through N of N.
- No tags are written when numbering is off or the format holds no tags.
- An unknown duration still gives one command from `conversionCommand`.
- A failure on piece k stops the file and reports only the pieces before k, whether or not piece k's file exists.
- A failed single-command run still drops its last written piece.